Manifest processing is split inconsistently. The service that processes a package's manifest sits in the same `manifest` namespace as the plain data types it reads, such as operations and OS info. The processing service should live under an engine namespace, and the data types under a model namespace. That way, operators and the installer can use the data types without pulling in the processing service.

This install test uses `manifest::Service` as the base for `RecordingManifestService`. It also overrides `manifest::GetManifestService` with a `ScopedOverride`, and the override's lambda hands back a `std::unique_ptr<manifest::Service>`. The header that declares the service is moving from `kestrane::manifest` to `kestrane::engine`. `Service`, `GetManifestService`, `GetOSInfo`, `kErrQuitInstallation` and `kUninstall` move with it. `Operation` and `OS` are going under `model`. Once that happens, the names this test uses no longer resolve, so it has to follow.

In this file the edit is only a rename. The recording service derives from `engine::Service`. The override wraps `engine::GetManifestService`, and the lambda returns `std::unique_ptr<engine::Service>`. The lambda's other behaviour is untouched: it still checks the file name "manifest.json" and returns a recording service given the directory and the result stored for the record's name. I keep a single namespace for service and factory rather than leaving aliases behind, so no stale `manifest::` spelling lingers. The includes and any remaining `manifest::` references elsewhere in the test still need a look. The test should still show that each package's directory reaches processing and that each per-package result comes back unchanged.